When a manuscript is written in the large form, the writer says why. It names the standard-form limits the manuscript exceeds, and also its subsections or links. Flowing text is now carried only by the large form, but the reason never mentions it. A manuscript pushed into the large form by flowing text alone is reported as "as the image came". The reason should name flowing text too.

LargeFormReason builds its explanation in two steps. First it checks coded bytes, lines and sections against the standard form's limits. Then, through the carries helper, it adds features that exist only in the large form: nested sections (any sectionLevel above 1) and links (linkCount above 0). When nothing applies, it falls back to "as the image came". The image now has a flow table of paragraphs, and it is kept only where some text flows. So a manuscript whose only large-form feature is flowing text gets the fallback, which misleads the reader.

The fix is to add one more carries call, keyed on flowCount() > 0, labelled "flowing text", after links. Putting it last keeps the wording of existing reasons unchanged. I will also update the two comments so they mention flowing text. A test should pin down three cases. A small manuscript with only a flowing paragraph should read "for its flowing text". With links present as well, the reason should read "for its links, its flowing text". A manuscript with no flow paragraphs should keep today's reason.